The whole-file length check is harder to read than it needs to be. The routine for formats that state an exact length (FLAC, WAV/RF64/BW64, AIFF/AIFC, WavPack) fills in a facts record that its caller has to build first. The caller then juggles the head and stream buffers and tests for Ogg and MP3 itself. The magic-byte tests and some comments are wordy too. I want this reworked so that it reads plainly and the flow is easy to follow. Every file must be judged exactly as it is today.

Right now `exact_facts` takes a `file_facts &` and writes into it. In `facts_from_file` the caller builds an empty `file_facts`, passes it in, then checks "OggS" itself and, if the kind is still unknown, overwrites it with the MP3 facts. The record has no value before the call, so the out-parameter buys nothing. It only means the reader has to know that the caller's record starts empty. I'm going to make `exact_facts` build a default `file_facts`, fill it and return it. Then the caller can write `file_facts f = exact_facts(...)` and fall back to the lossy formats only when `f.kind` is still `media_kind::unknown`. Because the record was freshly made in both cases, nothing changes for any file.

The magic tests each call `text_at(stream, 0, ...)` or `text_at(stream, 8, ...)`, up to four times in one condition. I'll take two views once: `id`, the first four bytes, and `form`, the four bytes at offset 8. Each branch then becomes a plain equality test. The catch is `std::string_view::substr`. It throws if the position is past the end, and a file can be shorter than 8 bytes. So `form` starts at `std::min<std::size_t>(8, stream.size())`, which gives an empty view on a short stream. The length argument already clamps, so a stream of 5 to 11 bytes gives a short `form` that equals none of the four-letter names. This keeps the current behaviour, where a prefix that isn't fully there doesn't match. The `std::min` needs `<algorithm>`.

In `wav_facts` the format tag is read, then maybe replaced when it is 0xfffe (WAVE_FORMAT_EXTENSIBLE), whose real tag sits at offset 24. I'll fold that into one const expression that picks offset 24 or 0 from the first tag. It's the same reading, and `format` can now be const like its neighbours. The note that a missing chunk reads as empty describes the function as a whole, so it moves above it. The AIFF rate comment says "none unless positive, finite" more briefly. Since NaN fails that too, no case is lost. The file's header comment gets shorter as well.

The caller changes too. In `facts_from_file`, the head and the tail are now read up front. If an ID3v2 tag moves the stream start, the head buffer is read again from `start` instead of into a separate `stream` buffer, and that one buffer goes to `exact_facts`. `head_span` and `tail_span` move into that file, since nothing else needs them there. The Ogg check and the MP3 path now sit behind one fallback that gets the head, whether a tag came first, and the tail. That function still needs a look, to confirm it sets `media_kind::ogg` and `framing_fault` just as the inline code did. The FLAC and WavPack branches keep their bit layouts as they are.

Edge cases: a stream of under four bytes gives a short `id` that matches nothing, so the result stays at unknown kind with no stated length. A file of exactly 8 bytes gives an empty `form`. For an RF64 file the "RIFF" test inside `wav_facts` still reads the head it's given, and that is now the same buffer.

Tests should run each magic through the new path: fLaC, RIFF/RF64/BW64 with WAVE, FORM with AIFF and AIFC, and wvpk. Each should return the same kind and stated frames and rate as before. Streams of 0, 3, 8 and 11 bytes must return unknown without throwing. An extensible WAV must still resolve its sub-format. A RIFF header with a form other than WAVE must fall through to unknown. A file behind an ID3v2 tag must still be read from its stream start.